The correlator can only produce a realisation in a single call that runs every block to the end, spread over all cores. The browser's worker gets its messages only between events, so while that call runs, a "stop" or a new setting cannot reach it until the whole realisation is finished. We need a way to count one realisation a block at a time on one core, so the worker can handle its own events between blocks. The estimates must match those of the normal run exactly, for every number of quantizer levels, including the analog case.

Correlator::run now does all the work inline. It computes the amplitude from snrDb and the delay in samples from delayUs. It hands out block indices through an atomic counter to the engines running under inParallel. It then accumulates one of three kinds of result depending on levels. For Two, each engine keeps a Counts of differing samples per lag. For Three and Four, each engine keeps LevelCounts. For Analog, it keeps one ProductSums per block and adds them in block order, because floating-point sums depend on their order while integer counts do not. Progress is reported only on engine 0's thread, and it can set abandoned, in which case run returns nothing. All of this sits in one function, and the per-level accumulation is tangled up with the scheduling.

The trouble is the browser worker. It reaches its message queue only when control returns to its event loop. A progress callback does not help there, because the callback runs inside the call, and no message can arrive while it does. What the worker needs is an object it can step once per block and then return from. Between steps it handles its events, and when all blocks are done it reads the estimates.

I don't want a second copy of the three accumulation paths, so I'll pull the accumulation out into its own small class that knows the levels. It has count(block, amplitude, delaySamples, seed), which runs one block on a given engine and adds to the right field. It has operator+=, which merges two of them. It has estimates(samples), which turns the totals into Estimates. The amplitude, the delay conversion and the block seed (seed plus index times the golden-ratio constant, so block 0 still uses the seed itself) become free helpers in an anonymous namespace, so run and the stepper derive them the same way. run then becomes scheduling only. For Analog it keeps one accumulator per block, and for the counted levels one per engine. It indexes by block or by engine accordingly, and at the end it merges them in vector order. That keeps the existing guarantee: counts add up in any order, and product sums are added in block order. The stepper is a nested Correlator::Stepping. It holds one accumulator, counts the next block on the first engine, and returns false once next_ reaches the block count. Because it goes strictly in block order, its Analog result should match run's bit for bit. The merge adds every field whatever the levels are, but the unused fields stay zero, so that costs nothing.

Edge cases: abandonment still yields nullopt from run, now checked once after inParallel. Calling step after the last block must stay a harmless false. Estimates read before completion are normalised over all samples(), so they are only meaningful at the end, and the header comment should say so.

Separately, Block::synthesize unpacks bandOf with a structured binding. I'll change that to an explicit pair with named locals. Probably the browser toolchain rejects capturing structured bindings in the lambdas further down, and plain variables avoid the question.

A test should run the same snrDb, delayUs and seed through run() and through a Stepping driven to completion, for Two, Three, Four and Analog, and require exactly equal estimates. It should check that done() counts up to blocks(), and that step() returns false afterwards without changing anything. It should also confirm that a progress callback returning false still makes run return nothing.